The GUI tests still use the old names: the `velk::model` namespace, the MFC-style class names such as `CEditorFormView`, `CMainFrame` and `CRunnerFormView`, and an `EditorPage` fixture whose name clashes with the editor page class itself. The code has moved to clearer names, with scenario types under `velk::scenario`, global settings under `velk::settings`, and the pages and main window named for what they are. The tests should follow, so that they build against the renamed code and read the way the code now does.

This end-to-end editor test edits a scenario on the editor page, sets the run section to 2 clients and 2 requests per user with no start delay, and saves it with `saveAs` as `edited.vts`. It then reloads it into a fresh `ScenarioDocument`, checks it with `checkScenarioForRun`, and generates a script. Today it spells every one of those types as `velk::model::...`, including `GlobalSettings`. The scenario types now live in `velk::scenario`, and the global settings belong in `velk::settings`, so every qualified name here has to move.

The fixture is the other issue. The page class is now called `EditorPage` (another test reads `EditorPage::kSideBySideWidth` where it used `CEditorFormView::kSideBySideWidth`), so a test fixture with the same name no longer works in this namespace. I rename the fixture to `EditorPageTest`. That keeps the page's name for the class and follows the usual gtest naming. Derived fixtures such as `ParamFaults` must inherit from `EditorPageTest` and call `EditorPageTest::SetUp()`. I could keep the old names through aliases, but that would leave two spellings in use, so I rename everything outright.

The test's behaviour stays the same: the same save and reload round trip, and the same expected `[search]` block with `$method=GET` and `$server=127.0.0.1` in the generated script. The runner end-to-end test needs the same treatment, with `MainWindow`, `RunnerPage`, `ReportPage` and the new header paths. The build itself is the check: every test must compile and pass unchanged against the renamed code.